On a terminal, the live run view prints every rejection a phase produces. A phase with dozens or hundreds of rejections buries everything else: the phase's log lines, its result and the next phase. Hook lines that report nothing, such as "Before: 0 " or "After: 0 " with no message, add more noise. In live mode I want only the first few rejections of each phase, followed by one line saying how many more there were and where to find them. It should name the rejections file if one is being written, or otherwise point to --rejections. Empty hook lines should not appear. Plain output (files, pipes, scheduler logs) should keep every line as it does now.

Right now `RunDisplay::rejection` calls `header(current)` and then writes each line of the rejection through `above`. It uses "  ✗ rejected: " in live mode and "  REJECTED: " in plain mode, and the same path runs for every rejection. `logLine` dims each line in live mode and prints it. Nothing filters and nothing counts, so on a terminal the volume of output is simply the volume of the run.

I'll put the limit in `DisplayStyle` as `rejectionsShown`, defaulting to 5. That way tests and callers can change it, and plain mode ignores it. The display needs to know which phase the rejections belong to. `PhaseRecord` has no simple identity I can rely on, so I'll key on `current->started`, or on a zero time point when there is no current phase. When that key changes, the previous phase's hidden count is flushed, then the shown and hidden counts are reset. Once `rejectionsShown_` reaches the limit, a rejection only calls `header(current)`, bumps `rejectionsHidden_` and returns.

The count line belongs at the end of its phase. I can't wait for the next phase's first rejection, because the next phase may have none. So `phaseFinished` emits it when `phase.started == rejectionsPhase_`, before the ✔/✗ result line, and `finish` emits it too for runs that stop mid-phase. `finish` also has to clear `haveLive_` before the flush. Otherwise `above` would probably redraw the live line under the count just as we are tearing it down. The wording needs singular and plural forms. It names the file passed to a new constructor argument, defaulted to empty so existing callers still compile, and otherwise suggests --rejections FILE.

For empty hook lines I'll add a static `emptyHookLine` that strips trailing bytes at or below space and compares the result with "Before: 0" and "After: 0". A hook line that does carry a message must still show. `logLine` drops these only in live mode; the run log keeps them.

Tests drive two phases: goods with N rejections, then stock with one. They render the raw output the way a terminal would. With 42 rejections, I expect 5 shown plus the stock one, and "… and 37 more rejections, see rejected.csv" before "✔ Goods". The stock rejection should come after that. With 6 rejections and no file, the singular form and the --rejections hint should appear. With exactly 5, there should be no count line. Empty hook lines should vanish in live mode, while the non-empty hook line and plain output stay complete.